In the graduated coordinate frame used for problems, the "5" labels on I and J are already moved off the lines being drawn. The "0" at the origin, however, can still sit under a line, and I can only go below or above its axis. We want the origin label and I's label to move out of the way as well, so the figure stays readable.

Today graduationsHorsDeLaDroite takes a zone and a list of lines, each given by two named points. It places J's "5" to the left or right of the y-axis, level with its point or a little above or below. It places I's "5" below or above the x-axis. The origin's "0" is not handled. So whenever one of the given lines passes near the origin, the "0" can collide with it. I's label also has only the below/above choice, so a line crossing steeply just at I leaves it nowhere free.

I extend the same function rather than add a separate one, because callers already pass the lines and should get the fix with no changes. The "0" goes in the corner of the axes farthest from the lines. I's "5" also gets the option of sitting beside its point, not just under it. The header comment needs updating to match. A test should check a line through the origin's usual label corner and confirm that the "0" moves. A second test should check a steep line at I and confirm that its label moves sideways. Callers probably need a look for any manual origin labels that would now be duplicated.